When the system offers no notification icon, there is no way to quit the program from its main window: the icon's menu is normally how it ends. The main window needs its own exit entry in that case, and any notice about backups continuing must not block other windows.

The main window already overrides closeEvent and eventFilter. Ending the program probably goes through the notification icon's menu, so where that icon is missing the user has nothing to exit with. I plan to add an ExitProgramEntry_ action, built by AddExitProgramEntry and offered only while no icon exists. I hook showEvent so the check runs when the window appears, not in the constructor, because icon availability may only be settled later. I also add RowOfNumber as a small lookup of a row by its number string beside currentRow; its exact callers still need a look.

If closing without an icon only hides the window, the user should be told that backups still run on schedule. A modal showMessage would stall everything, so I use the new showNotice. Its box is non-modal and deletes itself when closed. Tests should confirm that showNotice returns at once, leaves no active modal widget, lets other windows take input, and is recorded by the fake service. The exit entry should appear only when no icon exists, and only once, even if the window is shown repeatedly.